Looking up a property or method by name in a class header scans every declared member, so compiling against a large base script gets slower with each declaration it has, because lookups happen once per name compiled. Name lookups should take roughly constant time, with no change in results: the same entry is found, including when a name is declared twice, and a missing name still returns null.

Right now FindProperty and FindMethod walk properties_ and methods_ and return the first entry whose name matches, or nullptr. With a big base script and one lookup per compiled name, that linear scan adds up. I'll keep a name-to-entry hash map next to each vector. The vectors already own their entries through unique_ptr, so the raw pointers stay valid when the vectors grow. Sorting the vectors or switching to a map-only store would lose declaration order, which other code probably depends on. Two maps side by side keep ownership and order as they are.

Every insertion path has to feed the matching map: AddProperty, both AddMethod overloads, and any other spot that fills these vectors, which I still need to check. AddProperty and the AddMethod overload that takes a return type and a name do not reject duplicates. Since emplace keeps the entry already present, the first declaration still wins, as it does with the scan. The overload that copies a function already refuses an existing name. I also need to check whether anything removes or reorders entries, because the maps would go stale. Tests should cover first-wins on duplicates, nullptr for unknown names, and the false return on a duplicate copy.